The transit search needs a moving sky: the position and daily speed of any of the ten bodies at an arbitrary instant, asked for thousands of times a year. Today the precise ephemeris only hands out whole charts, so the search cannot use it, or would pay for all ten bodies at every step. Transits should always be computed with the precise model, cheaply, one body at a time.

PreciseEphemeris is an Ephemeris and an ExtraPointEphemeris. Today the only way to get one body's longitude from it is chartAt, which computes all ten bodies, with their speeds, for one universal-time Julian day. The transit search samples one body many times across a year, so going through chartAt would multiply the library calls roughly tenfold. I'll make PreciseEphemeris also implement the search's TransitSky interface and give it bodyAt(PointId, julianDayUt). It should select the folder as chartAt does, and call swe_calc_ut for that body alone with the same bodyFlags_ plus SEFLG_SPEED. It should return the wrapped longitude and the daily speed, so the answer matches what chartAt gives for that slot.

Edge case: a PointId that is not one of the ten bodies has no library number, so it should return a zeroed PointPosition rather than call the library with a bad index. The application object should also expose transitSky() returning the precise model, so transits never run on the classic one. A test should check that bodyAt agrees with chartAt, longitude and speed, for each body at a few dates. It should also check that a non-body point gives zero.